The term brackets are filled in lazily, one present kind at a time, and each caller has to pass the kinds it needs. That makes the fill scalar and keeps per-kind bookkeeping. Bracketing every kind for a size at once would fix this. Where the processor allows it, four kinds should go at a time, and the results must be bit-identical to the scalar path.

Today TermBrackets::set takes the new size and a span of present kinds. When the size changes it resets a `known` bitmask and caches `log_size` and `per_size`. It then brackets only the present kinds whose bit is not yet set. Every caller, such as coarse_ceiling_of and stretch_ceiling_of, has to hand over present.list(). The lazy filling is inherently scalar and branchy. With only 16 kinds, it saves little over doing them all.

I'll make set(size) compute low and high for all 16 kinds whenever the size changes. That lets `known`, `log_size` and `per_size` go. The wide path computes k * per_size * (log_size - log2(k)) times the same factors (1 ∓ 24·2^-24), in the same operation order, so the bits match the scalar loop. Kind 0's term is 0 because its factor k is 0, which is why the comment says kind 0's brackets are 0. Call sites drop the present argument. SideSums can set both sides' brackets up front. The existing test should assert that the two-at-a-time and four-at-a-time floors stay bit-equal with brackets set by size alone.